The apply test only covers a refusal on an add, when a chip too small for the policy runs out of room part-way through. Nothing checks what happens when the driver fails a modification in the middle of an apply, and a full chip cannot cause that. The test should also show that a fault forced with tcagent's --fail option on a modify call stops the apply the same way. That means exit 1, the driver's message, and a partial summary. The next apply should redo only the modifications that did not happen. This needs to hold for both the pd and bfrt drivers.

ARefusalStopsTheApplyAndTheNextApplyConverges runs once per driver, "pd" and "bfrt". It writes more dscp entries than the chip holds and expects the apply to stop with the driver's message. It then applies a policy that fits (entriesAtDscp(3, 6)) and checks that shownLines() matches it. That covers the add path only. A modification needs no new room, so I cannot make one fail by shrinking the chip. Instead I use --fail, which lets a test choose the driver call that fails. The modify call has a different name in each driver: table_modify_with_setTrafficClassAndEgressQid for pd and tableEntryMod for bfrt. I pick the name from the driver parameter.

Starting from the four entries that fit, I rewrite "tc=1 qid=1" as "tc=2 qid=2" on each line, so the next apply is nothing but four modifications. I make the fault hit the second modify call, which is probably what modify:2:2 selects. That way one modification succeeds before the failure, and I can check it is kept. The failed run should exit 1, and stderr should end with the call name followed by "() failed: No system resources". I still need to confirm that this is the text an injected fault produces in both drivers. Stdout should read "stopped after 0 added, 1 modified, 0 removed, default unchanged".

The second half is the convergence check. Applying the changed policy again must report "0 added, 3 modified", not 4. That proves the first modification was recorded and not redone. The rewrite assumes every line from entriesAtDscp contains "tc=1 qid=1". If one did not, find would return npos and replace would throw, so the test would fail loudly rather than pass. I also widen the comment above the test to mention faults made with --fail alongside a chip that is too small.